The disk-space estimate keeps its cached figures in process-wide globals: the build, copy and deck sizes read from tools/disk_space.json. Every test fixture therefore has to reset them by hand before each test, and any test that forgets inherits whatever an earlier test left behind. The preparation's other state (the dump verdict, the folder-dialog choice, the runs) is being gathered into one object that a test can create fresh. The disk estimate should belong to that same preparation, so a test gets a clean estimate without resetting globals.

Today the estimate code defines disk_build_gb, disk_copy_gb and disk_deck_gb as globals. The free function disk_need_gb reads the space file on first use, and disk_build_gb < 0 means "not read yet". The Estimates fixture in this test sets all three back to -1, 1 and 36 in SetUp so each test starts from the defaults. The read-once test relies on that. It writes the space file, checks the result, rewrites the file, and sees the same value. It then forces a re-read by setting disk_build_gb to -1. This works, but it ties test correctness to hand-written resets of global state.

Since the header now declares a Preparation class that holds the dump state, dialog fields and runs, the natural home for the three figures is that class, with the same defaults as member initialisers. disk_need_gb becomes a member function. I considered keeping the globals and adding a reset helper. That would still leave hidden shared state, and the header already says a test makes its own Preparation. So the fixture gets a Preparation member, which comes fresh with each test, and the manual resets in SetUp go away. The test includes prepare/builder_runs.h for the class.

The test expectations stay the same; only the call sites change. Without a space file the results are 40, 41 for a separate install folder, 77 for linux, 76 for both, and 40 for "Linux", which is case-sensitive. The read-once test still expects 60, then 60 again after the file is rewritten, and 15 after the test resets prep.disk_build_gb and moves install_dir. Other callers, such as the space-verdict test, now go through preparation().disk_need_gb(). I still need to check every other user of the old globals and of the free function across the project.